The test for a body destroyed while a ball-and-socket joint still holds it checks almost nothing. It only confirms that the joint forgets that body and that later calls on the joint are ignored. Nothing shows that the surviving body moves freely afterwards, or that it still moves freely once the joint is destroyed. If the leftover joint kept pulling on the other body, the test would still pass. It should catch that case.

Right now the parent is made with Anchor(), so it never moves. Stepping the world afterwards cannot tell me whether the dangling joint still acts on it, whether it binds the parent to the world or to the destroyed child. The test only checks that NewtonJointGetBody0 returns nullptr, and then steps once after CustomDestroyJoint. I want a parent that moves, so I make it a box at height 10 with mass 1. Beside it goes a second, identical free box at x = 5 as a reference. If the joint still holds the parent, the parent falls slower than the free box.

After ten steps I check three things. The parent has actually dropped below 9.9. Its height matches the free box within 1e-5. Its x stays at 0, so it is not dragged toward where the child was. Then I destroy the joint, step ten more times instead of one, and check again that the two heights agree. That catches a bad teardown of a joint whose body is already gone. The ignored cone-angle call stays in the test. Comparing against a twin body avoids hard-coding the fall distance, which would depend on the step size and damping.